When a camera simulator mode switch is refused, the nodes are left in a mixed state. This happens both when the new mode's rate is out of bounds and when the host refuses one of the design writes. The select mode stays at pixel-frequency mode, yet the access flags already show the refused mode's nodes as writable and the old mode's as read-only. The tests currently pin down this half-switched state. A refused switch should leave everything the caller can observe exactly as it was. That covers every parameter on every port, every node's access and limits, and every design value. A client reading the parameter tree after a failure must not be misled.

Today the camera simulator tests accept that a failed switch into frame-rate mode leaves the frame-rate node with access 7 and the pixel-frequency node with access 1, while the select mode still reads 0. That is the access layout of the mode that was refused. The comment on SwitchToFrameRateModeWithTooLowFrameRateFails even states it outright: "the access is already switched". FailedDesignWriteRestoresCacheAndDesign says the same for a refused design write. So the applet apparently updates node access before it knows whether the switch will succeed, and it does not roll access back on failure.

The lookup-table and sweep suites are getting the same rule. It is one invariant: a refused set restores the whole object, not just the cached value and the design. For this file I want the existing expectations inverted. After a refused switch, the frame-rate or line-rate node stays at access 1 and pixel-frequency stays at 7. Both tests that mention access need their comments rewritten so they describe the kept state, not the switched one.

Fixing two assertions only covers the two nodes I thought of. A switch in this applet touches more than that. Limits depend on the mode, and the carried-over rate is written into several design registers. So I want a broader test that snapshots the whole object before the refused switch and compares it afterwards. It should use the ObjectPicture helper: pictureOf over fg, board, every port and the design file, then differencesTo, expecting an empty list. Comparing the full picture catches regressions in limits or in another port's parameters that a hand-picked assertion would miss. I include ObjectPicture.h for that.

The cases have to reach both failure paths and every direction between the three modes. The applet-side refusal is err::OutOfRange. I reach it by starting in pixel-frequency mode with the widest line, via integerMax on kWidth for that port, and then switching to frame-rate mode. The frame rate carried over came from the mode's own rate before the line widened, so it is now too fast. The host-side refusals use simhost_failAccess on a specific design write with code -77, once, and the set must return -77. The refused writes I pick are the mode register ControlPixelClock_Mode, the image width, the sequence-length register that frame-rate mode writes at its rate, and the active-pixel register that pixel-frequency mode writes. Together they cover failing at the first write and failing partway, after earlier writes have already gone out. That partway case is exactly where a partial rollback would show. I prefix each name with prefix(port) and run every case on every port, since a switch on one port must not disturb another.

For state setup, host-refusal cases start from pixelFrequencyMode(0, 0, port) and then select the starting mode. The out-of-bounds case reopens with openWithDefaults so the widest width is applied on a clean object. I take the picture after setup and only then arm the failure. After the set I call simhost_clearSwitches so the armed failure does not leak into the next case or into the picture read. Each case gets a SCOPED_TRACE naming the case and the port.

The applet itself must change for this to pass. It has to defer the access and limit updates until every write has succeeded, or restore them on any failure path. That change probably lives in the mode-switch setter and needs a look.